The editor's window tests repeat themselves and overlap with lower-level tests. The same three steps to pick an existing exam from the start panel are copied into several tests. A private colour helper duplicates one that other test files also define. Several data rows re-check name and ticket-number rules that the name-rules and editor-state tests already own. One scenario re-proves that an armed picture trigger stays armed. The window tests should keep only what the window itself adds, so they stay short and a rule change breaks one test, not several.

Several editor tests open an exam the same way. Each one clicks Command8, sets Dir1's current index through the QFileSystemModel that backs the tree, and then clicks Command6. That appears in missingCorrectAnswerEmptiesBoxes, unreadableFileIsNamed, ticketStatus, pictureIsTakenAwayOrDeleted and deletingFollowsTheQuestionShown. There is already a createExam helper for the start panel's other path. I'll add a matching chooseExam(editor, exam) next to it and replace every copy. The tree lookup has to stay exactly as it is, including the qobject_cast to QFileSystemModel, so the tests pick the exam exactly as they do now.

The anonymous namespace at the top holds statusColour, which reads QPalette::WindowText from a label. The evaluation tests have the same helper as textColour, alongside background, and the window-names test spells the palette lookup out by hand. The shared control-lookup header is the right home for both helpers. Once they live there as inline functions, with the QColor include, I drop statusColour and call textColour in savesAndReloadsQuestion. The namespace is then empty. I leave it in place for now because it does no harm. I still need to confirm that every file using the helpers includes that header, so that nothing is defined twice.

refusesExamName_data lists many refused names: backslash, "..", Chinese read back as question marks, and a trailing blank. Which names PathNames refuses, and why, is already tested against the name rules. That a refused name creates nothing belongs to the exam-folder tests. What the editor adds is saying the refusal in the window's language, including falling back to English for "deu". So I keep the empty-name rows for both languages, one slash row in Russian, and the device-name row in German. That still covers every message path. I'll leave a short comment so nobody adds the rows back.

refusesIncompleteOrUnsafeSave_data works the same way. It has an empty-ticket row and a loop over three unsafe ticket numbers. The editor-state tests decide which boxes and ticket numbers a save refuses. Here I keep the empty correct answer, for the "missing text" message, and one ticket number that leads out of the folder, for the PathNames refusal text. The test body still checks that nothing is written.

In pictureTriggerStaysArmedWithoutQuestionNumber, the middle block saves again and checks that no k1.bmp appears. That repeats the state-level rule that an armed trigger never fires again. I drop it and keep the reset through "Новый билет". Without that earlier save, q1.txt no longer exists, so openQuestion would open an empty question. I replace it with fillQuestion(editor, "1", 1, "Вопрос", "Да\nНет", "Да"), so the following save has complete text and the enqueued PNG is written as the picture. Text8 should still read "0" after Command1.

For verification, the whole suite should pass unchanged in meaning. chooseExam should still leave Frame1 shown in missingCorrectAnswerEmptiesBoxes. The colour checks should still expect red (255, 0, 0) for "Билет № b2 уже создан" and green (0, 128, 0) for "Создать вопрос № 4". The trigger test should end with the picture written after the reset. The remaining data rows should still reach each message source once: the fixed empty-name texts and a PathNames refusal in both Russian and English.